The block-sharing probe in the file cache can leave an empty directory behind when it fails. It removes the folder it created but not that folder's parent, if the probe created that too. Separately, installed or leaving files given by relative path get recorded as places under a relative path. The cache should then fail to match them later. Probes should clean up fully, and places should always be recorded by absolute path.

In shareBlocks I take the cache path's folder and remember whether it existed before forceDirectories. When the reflink attempt fails, I remove the copy and rmdir the folder if I made it. But the path probably nests two levels deep, so forceDirectories can also create the grandparent, and that directory is left behind empty. I'll record whether the parent existed beforehand too, and rmdir it after the folder. Doing it in that order means rmdir only succeeds once the folder is gone. I'm choosing this over walking up the tree removing every empty directory, because that could delete directories the probe didn't make. Using QDir().rmdir also never removes anything that isn't empty.

In noteInstalled and keepBeforeLeaving, placeNow receives the file exactly as the caller spelt it. A relative path would then be stored as a place that means nothing from another working directory. Worse, it would not match a place noted with an absolute spelling. So I'll pass QFileInfo(file).absoluteFilePath() in both. A test should cover two things. First, a failing probe in a fresh cache leaves no new directories. Second, noting a relative path stores its absolute form, which keepBeforeLeaving then finds.